Clearing the recent-documents history doesn't always work. Some shells leave the shortcut files in the user's Recent folder after being told to clear the list, so the history survives the cleaner even though it reports the job as done. The recent-documents cleaner should really empty that list, removing only the shortcuts themselves and nothing else in the folder.

Right now ClearRecentDocs only calls ClearRecentDocuments, which asks the shell via SHAddToRecentDocs(SHARD_PIDL, nullptr) and then records the completed row. The recent list is just the .lnk files in the CSIDL_RECENT folder, and not every shell deletes them when asked. So I'll keep the shell call and also delete those shortcuts myself, behind the existing FolderSafeToEmpty check. Emptying the whole folder would be too broad: subfolders such as AutomaticDestinations and any non-shortcut files must stay. I'll add a narrow helper next to ClearRecentDocuments that only removes "*.lnk" files directly inside the given folder.

There are a few edge cases. A blank folder path must do nothing. The path needs a trailing backslash before the pattern is appended. Directories and reparse points have to be skipped. The "*.lnk" pattern can also match through 8.3 short names of longer extensions, so I'll re-check the long name's suffix case-insensitively. Read-only shortcuts need the attribute cleared before DeleteFileW. The find handle should live in UniqueFind. Tests should seed shortcuts (some read-only), a look-alike such as a ".lnkx" file, other files and a subfolder, then check that exactly the shortcuts disappear.